Address books written by releases before the shared contact mapping mark the extra phone numbers differently. Those releases used two letters (location and kind) and added a "P" only for the preferred number. Current releases always write a third letter. Old books need to keep working after an upgrade. A contact with old-style marks has to be sent with the same TEL and EMAIL types as the same contact written by a current release, and no number may be dropped. Loading an old book must also leave its stored marks and e-mail types unchanged.

The Windows Contacts store reads extra phone numbers from PR_ZEP_ADDITIONAL_PHONES_LIST. Their types come from parallel marks in PR_ZEP_ADDITIONAL_PHONES_ATTR. The shared mapping now always writes three letters per mark, such as "WTN" or "HPN", with "P" in the third place for the preferred number. Books from earlier releases have "WT", "HC", "HP", "WF" and "HF", with "WCP" only for the preferred one. I need to check whether the reader copes with a two-letter mark. If it expects exactly three letters, it may drop the number, give it a default type, or misread "HP" (home, pager). A lost third letter is the likeliest way an old book loses numbers or gets the wrong TEL types.

The fix belongs in how the mapping reads a mark. A missing third letter should mean "not preferred". That covers every old mark, since only the preferred number carried a third letter, "P". Reading is enough; I should not rewrite old marks to the new form on load. Loading should not quietly change a user's book. The other program that shares the book may also still write the old form. So the stored ATTR values and PR_ZEP_EMAIL_ADDRESSES_TYPES must stay exactly as they were.

The edge cases come from a few places. The preferred number is also named separately through PR_ZEP_PREF_PHONE_INDEX. Here it points at PR_BUSINESS_FAX_NUMBER, not at the additional number marked "WCP". Both sources of preference have to resolve the same way for old and new books. The fixed fields PR_BUSINESS_TELEPHONE_NUMBER, PR_BUSINESS2_TELEPHONE_NUMBER, PR_MOBILE_TELEPHONE_NUMBER and PR_BUSINESS_FAX_NUMBER sit next to the list. Duplicate kinds, such as two work faxes or three work telephones, must not collapse into one. The e-mail types use the "W:" and "H:" prefix form, and they should carry through unchanged in both books.

The test creates two contacts through the other program's path with identical values. Apart from the display name, the only difference is the marks: "Old" gets the two-letter set, and "New" gets the three-letter equivalents. The test loads the store and collects the TEL and EMAIL lines of each record's vCard. The two sets of lines must be equal. Each of the six additional numbers ("0103" through "0112" endings) must appear in the old contact's output. The old contact's stored ATTR and e-mail type texts must equal what was written.

The test builds each contact's values in place and returns them by move, because the values point into the object's own storage. I need std::map to key the output by display name and std::istringstream to split the vCard into lines.